qrole-server can only listen on sockets it creates itself: a Unix socket from --socket or the default path, or TCP from --listen. A service manager that opens the socket in advance and starts the server on first connection cannot hand that socket over, and a server started that way stays running forever. I want the server to serve listening sockets passed through LISTEN_PID and LISTEN_FDS. A passed TCP socket should accept --token-file without --listen. I also want an --idle-exit SECONDS option: the server exits with status 0 once no connection has been open for that long.

Today main parses the command line and then settles everything before the try block. --listen without --token-file is rejected, and so is --token-file without --listen. When neither socket_path nor tcp_host is set, it fills in DefaultSocketPath() and marks it as default. Then it reads the token and constructs Server. Nothing looks at the environment for inherited descriptors, and once running the server has no way to stop except a signal.

The missing piece is socket activation. A service manager sets LISTEN_PID to the pid it started and LISTEN_FDS to the number of descriptors, beginning at 3, and may name them in LISTEN_FDNAMES. I plan to collect them through a new TakePassedSockets() in the rpc layer and store the result in options.passed_sockets. Server then serves those sockets alongside, or instead of, its own. I call it in main rather than inside Server because two decisions in main depend on the result. The default socket must only be created when nothing was passed, or an activated server would also bind the default path. And the check that --token-file needs --listen must now pass when sockets were handed in, since one of them may be TCP and will need the token. The --listen-needs-token check stays as it is. The other two decisions move inside the try, after the call, because taking the sockets can probably fail, and that should count as failing to start (status 1), not as a command-line error.

The pid check matters. If LISTEN_PID names another process, for example a parent that received the variables and started us as a child, the descriptors are not ours to take. In that case the server should behave as if nothing was passed and fall back to the default socket. I expect TakePassedSockets to handle this and probably to clear the variables, so they do not reach anything we start in turn. That still needs a look when I write it.

For --idle-exit I parse with strtod so fractional values like 0.5 work for tests. I reject empty text, trailing characters, anything not strictly above 0 (the !(seconds > 0) form also catches NaN), and anything above 86400. The result is rounded to milliseconds into options.idle_exit. Server has to grow that field and the timer that counts from the last open connection closing. The header comment and kUsage should describe both the new option and the passed sockets, and the exit-status text should list an idle exit as status 0.

The test harness needs a way to hand a socket over. ServerOptions gets passed_socket_fd, passed_socket_name and passed_socket_pid_mismatch. The child has to move the descriptor to 3 and clear close-on-exec; if it is already 3, dup2 would be a no-op and leave the flag set, so it calls fcntl instead. The child also has to write its own pid into LISTEN_PID. Between fork and exec it must not allocate, so the buffer is prepared beforehand and the digits are written in place. The mismatch option adds one to the pid to simulate variables meant for another process.

Tests should show that an activated server serves the passed Unix socket and does not create the default one. With a mismatched pid it should ignore the descriptor and listen on the default path. A passed TCP socket with --token-file and no --listen should require the token. --idle-exit should end the process with status 0 after the last client leaves, but not while a connection stays open. Bad values such as 0, -1, 86401, "abc" or an empty string should exit with status 2.